In this test file, the local helper struct describing a trace's points and totals is named `TraceSpec`. That reads like a specification or config object, not a shape of test data. It should get a clearer name, and the helper and test cases that use it should follow, so the tests read plainly.

The anonymous-namespace struct holds a vector of (x, amplitude) pairs plus `angleTotal` and `ampTotal`. `tableOf` turns a vector of these into a `core::TraceTable`, copying the totals into each `HeldTrace`'s `TraceAngleOffset` and `TraceAmpOffset`. The name `TraceSpec` suggests a spec or configuration concept. What it really describes is the shape of a trace used as test input, so `TraceShape` fits better. The parameter `specs` becomes `shapes` to match.

This is purely a rename with no change in behaviour. The struct lives in an anonymous namespace, so it can't leak out of this file. Still, I need to update every use within the file: `tableOf`'s signature and loop variable, plus the `traces` field of the `Case` struct in `NormalisationsTakeThePeakTraceAndItsTotal`. Other uses lower in the file probably need the same edit, and the compiler will flag any I miss. No new tests are needed. The existing ones should keep passing unchanged.